The list-window benchmarks (order list and firm list, each timed for scrolling and for keyboard walking) reach their dialogs through pointer-to-member access into the `links` table on `editor::Windows`, using the `formPlat` and `formFirm` entries. That ties the benchmarks to the internal wiring of the windows object. That wiring is probably being reworked, and the benchmarks should keep running regardless. They should find each list window by its type, among the windows owned by the main window. The figures, the row counts and the measurements must stay unchanged.

Today `listFigure` takes a `QDialog* editor::Windows::*` and dereferences it on `full.windows->links` and `empty.windows->links` to get the two dialogs it compares. Every caller passes `&editor::Windows::formFirm` or `&editor::Windows::formPlat`. So the benchmark code knows which named slots exist on the links struct. It also relies on those slots holding the right dialog, and if that struct changes shape the benchmark stops compiling. I would rather the benchmark depend only on things that are visible from outside: the main form `form1` and the concrete window classes `archive::TFormPlat` and `directory::TFormFirm`.

I make the window class a template parameter and look it up with `form1->findChild<Window*>()`. Compared with keeping a member pointer into some other struct, this relies on Qt's object tree. The list windows are probably parented to `form1` (directly or deeper down, since `findChild` searches recursively by default), but that still needs checking. The result converts implicitly to `QDialog*`, so both concrete classes must derive from `QDialog`; the compiler will enforce that. To name those types, the benchmark needs to include `archive/tformplat.h` and `directory/tformfirm.h`.

There are two edge cases. If a window is not created yet, or is not parented under `form1`, `findChild` returns null, and the first `measure` call would crash instead of failing cleanly. I need to confirm that both programs build these windows up front. If more than one child of a type existed, `findChild` would return an arbitrary match, but there should be only one list window of each kind. The expected row counts (1024 for orders, 254 for firms), the figures, the iteration counts and the `openAndScroll`/`openAndWalk` measures stay as they are. Only the way the dialog is obtained changes.

To check it, all four benchmarks should run against both the full and the empty program. They should reach the expected row counts as before, which also shows that the right dialog was found rather than some other one. It would also help to guard against a null lookup with a clear error, so that a future change to how windows are parented shows up as a readable failure and not a crash.